The AddressSanitizer default that silences WebEngine's mismatched sized deletes lives only in the browser module's source, behind an `__SANITIZE_ADDRESS__` guard. Other code that drives WebEngine needs the same default. It should be defined once and shared, so that every sanitized program that can load WebEngine gets it without copying the workaround.

Right now this file ends with an `extern "C"` definition of `__asan_default_options` returning "new_delete_type_mismatch=0", guarded by `__SANITIZE_ADDRESS__`. WebEngine's uninstrumented code frees some objects with a sized delete whose size differs from the allocation's. ASan reads the options at program start, before the module is loaded, so the definition has to be linked into the program itself. Page reading is also being split into its own WebEngine helper, so WebEngine code is spreading beyond this one place. That makes a second inline copy of the hook likely, and a duplicate definition would collide at link time. I'll move the hook, together with its guard and explanation, into a macro in a new WebEngineSanitizerOptions.h. This file then just expands the macro once.

I keep a macro rather than a function body in the header because the definition has to land in exactly one translation unit per program, and this file already covers every program that may load the module. The leftover comment should still say that. For non-sanitized builds the macro must expand to nothing. I need to check that no other translation unit in the same program expands it. A sanitized test run that loads a page should show no new_delete_type_mismatch report. It should also confirm that ASAN_OPTIONS from the environment still overrides the other options.